Two problems with the serial dispatcher.

First, while the dispatch thread hands received bytes to the event handlers, a data event that reached a busy main thread late can also read from the input buffer. The two threads then take bytes from the same delivery, so packet matching can see bytes twice, out of order, or not at all.

Second, after the line hangs up, sends are still queued even though they can never go out. The flushes done at the end of a protocol also report the device's error.

The fix should make each byte reach its reader once and in order, refuse sends after a hang-up with the line-lost error, and keep the flushes quiet.

Today GetBlock and PeekBlock read from dispatch_buffer_ starting at read_offset_ whenever delivering_ is set, and they do not check which thread is asking. DeliverEvent runs the handlers on the dispatch thread, then sends the event to the window with SendMessageTimeout, falling back to PostMessage. A main thread that gets that event late, for example through a posted kTriggerAvail, calls GetBlock while the dispatch thread is already reading for a newer delivery. Both then move the same read_offset_, and bytes get split between two readers.

The idea is that only one reader owns a delivery. DeliverEvent records the thread it runs on in reader_thread_, sets reader_main_ only for the span of SendMessageTimeout, clears it once that returns, and resets the thread id when the delivery ends. A new MayReadLocked check, taken under data_lock_, returns true when no delivery is running. Otherwise it allows the main thread while reader_main_ is set, and only reader_thread_ the rest of the time. GetBlock and PeekBlock return ecBufferIsEmpty to any other thread.

I considered making the late main thread wait for the delivery to end, but that could block the UI behind a long packet handler. Refusing is simpler, and the window's kTriggerAvail already drops events whose count comes out as zero. For that reason it needs a count that means "what this thread can take now" rather than InBuffUsed. I am adding InBuffReadable for that, and the window procedure has to switch to it. InBuffUsed stays as it is for other callers.

For the hang-up, PutBlock returns -kErrorGeneralFailure up front when line_lost_ is set, so nothing gets queued. The port's PutBlock turns that failure into the line-lost EInOutError. FlushInBuffer and FlushOutBuffer still call PurgeDevice, but once the line is lost they report 0, because the EIO only says the line is gone. FlushInBuffer still clears the local buffer.

Tests should pin down these behaviours:
- A second thread that reads mid-delivery gets ecBufferIsEmpty and an InBuffReadable of 0.
- The handler still receives all of "abcdef" in order, and afterwards any thread can read again.
- After a hang-up, PutString throws with LineLostText, the out buffer stays empty, and both flushes succeed quietly.
- A stress run with late window events against packet matching, also under ThreadSanitizer.